The stage map picker currently reaches straight into the calling dialog's widgets. It does this through pointers to line edits and a direction combo stashed in the shared edit context. It reads the starting cell from those boxes and writes the clicked cell back into them. This ties the picker to one caller's widget layout and leaves dangling-pointer bookkeeping in a shared struct. It also makes the picker awkward to test without building fake widgets. The picker should take plain starting values and hand back what was picked. The calling dialog then fills its own boxes.

Today StageMapPicker is built from ctx.stageMap, a protocol struct that the caller fills with QLineEdit pointers (xBox, yBox, x2Box, y2Box), a dirCombo pointer, the person index and a twoPoint flag. The constructor reads the start cell from the boxes through a local boxNumber helper and takes the facing from the combo's current index, or -1 when there is no combo. onPress writes the clicked cell into the boxes with setText and sets the combo index before it accepts. In two-point mode, onMove even re-reads xBox and yBox to anchor the zone rectangle, because the first corner already went into those boxes. The caller runs the picker as a registry tool and afterwards has to clear all the pointers again. The picker is really a function from a few numbers to a cell or two, but it is written as a side effect on someone else's widgets.

My plan is to make it a value-in, value-out call. A request carries twoPoint, the start point, a facing index and the person. The picker keeps a copy in m_request and records the result in an optional answer: the first cell, an optional second cell and an optional facing. A static pick() creates the picker, runs it through DialogRegistry and returns the answer. create() and the constructor then only need a const EditContext. The caller reads its boxes, builds the request, calls the picker through a registered function, and writes the answer back as decimal text. That way the boxes' own handlers and limits see it exactly as typed input. I prefer this to keeping the protocol struct and adding a result field to it. A shared mutable context is the thing that makes both the tests and the lifetime handling clumsy.

The behaviour has to survive several details. The start point still drives the window title and the cursor warp in showEvent, and a start x of 0 still means "don't move the cursor". In single-point mode the answer takes the cell and m_facing, since W/D/S/A can change the facing while the picker is open. The caller has to pass in what the combo held, and keep the old -1 meaning when there is no combo. In two-point mode the first click used to land in the boxes immediately, so closing the picker before the second click still kept it. I keep that by setting the answer on the first click and filling in the second cell on the next. The zone preview in onMove then anchors on m_answer->first instead of reading boxes, guarded on the answer being present.

Escape and right-click paths that reject leave the answer as it was. After a first corner, that still returns the first corner. I'll leave a comment saying so, because it is easy to read as a bug.

On the caller side, openStageMap and openBattleMap both need to move to requests and answers. The battle picker gets the same treatment, so ctx.armyMap and ctx.stageMap probably lose their widget pointers and the tool IDs give way to a set of map pickers in the registry. That still needs a look across anything else that uses those protocols. The picker file no longer needs QLineEdit or QComboBox.

For tests, the map button fakes should return answers instead of poking boxes, and check that a stage pick closed after one point fills only the first pair. The picker fixture drops its fake widgets for a request with person 7 and runs through pick(). It should pin down that a single click returns the cell and the current facing, that facing keys change the returned facing, and that a two-point pick returns both corners. It should also check that a two-point pick closed after one click still returns the first corner with no second.